Search engines often send clicks that carry no phrase. Today the program drops them, so users cannot see how much traffic arrived that way. The site's own internal search also cannot be told apart, because there is no way to say which site the logs belong to. Users want a View toggle that shows these phraseless clicks as rows. They also want an Options entry to name the site host whose own search every load should look for.

The action table in MainActionDefinitions lists every main-window command in the order of the TMainAction enum. Each entry gives the object name, the menu group, the caption, a status tip, a shortcut, an optional image, and whether the action is checkable. Two new enum values, NotProvided and SiteHost, sit after Perc and after OptsTabDelim. The array is sized by kMainActionCount, so the table has to grow at exactly those positions. Otherwise it falls out of step with the enum. The phraseless-clicks entry is checkable and in the View group, like Perc. The site-host entry opens a dialog ("Site &host...") and is not checkable, like About. Neither entry gets an icon or a shortcut.

Elsewhere the form connects both actions to handlers, adds them to the View and Options menus, and passes ClicksWithoutPhrase and SiteHost from the settings to the load controller. The menu test needs NotProvidedAction after PercAction and SiteHostAction after OptsTabDelimAction. I still need to check that the mnemonics "k" and "h" don't clash with the others in their menus.